Several test helpers that point environment variables somewhere for the life of an object each carry their own copy of the save, set and restore logic. For the helper that moves HOME and the XDG folders to a test's folder, that is about twenty lines of array bookkeeping. Duplicated code like this can drift, for example in how an unset variable is put back. Each helper should express only which variables it sets and to what, and earlier values must still come back afterwards.

Today ScopedHome keeps a fixed array of three names (HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR) and a parallel array of optional strings. Its constructor records whichever of them are set, then sets HOME to the given path, sets XDG_CONFIG_HOME to the path's ".config" child, and unsets XDG_DOCUMENTS_DIR. Its destructor loops back over them, calling setenv for the ones that had a value and unsetenv for the rest. PrivateConfigFolder and PinnedTimeZone repeat the same pattern for one variable each. I want all three to sit on a single ScopedEnvironmentVariable in the testing folder. It takes a name and a value, and a null value means "unset for the duration". It restores the earlier value, or the earlier absence, when it is destroyed.

ScopedHome then becomes three const members built in its initializer list. Members are destroyed in reverse order, so the variables come back in the opposite order to how they were set. Nothing here depends on that order. I drop the explicit deleted copy operations. Copying should probably still be refused through the members, but that needs a check against the shared helper. The ".config" value is a c_str() of a temporary path, so the helper must copy the string when it is constructed, which setenv does anyway. PrivateConfigFolder has to declare its variable after its folder. PinnedTimeZone has to restore TZ before calling tzset. A test should check that a set variable, and one that was unset beforehand, both end up exactly as they were, and that a null value really unsets the variable.